The hung-call test for the Wine bridge uses one deadline for every call. Today that is 8 seconds, and it covers both the slow startup, where Wine creates the component, and the call that deliberately hangs. On a loaded machine, startup alone can take several seconds, so the test can fail before the hang is even reached. Startup and the restart afterwards should get a generous allowance, while the hung call is still cut off quickly and checked against its own short deadline.

At present the test builds the BridgeLink with Deadlines(8s) and keeps that value throughout. JVInit and JVOpen have to fit inside 8 seconds while Wine brings the component up. The hung JVStatus is then expected to take at least 8s and less than 40s. That single value is a compromise. A longer one would make the hang check slow, and a shorter one would make startup flaky. The link accepts deadlines only in its constructor, so the test cannot tell the slow calls from the hung one.

I'm adding a SetDeadlines setter to BridgeLink. It replaces m_deadlines for calls from then on, on the thread that makes the calls. The test starts with 60s, drops to 3s just before JVStatus, and restores 60s before the fresh bridge starts for the final JVOpen and JVStatus. I could build a second BridgeLink instead, but the test needs the same link to spawn the replacement bridge after the kill, so changing deadlines on the live object fits. The bounds become at least 3s and under 30s. The upper bound leaves room for killing and reaping the bridge. The test still pins down the "did not answer within" failure text, the reset process id of -1, that the old pid is gone with ESRCH, and that the next call recovers. I should check that the call path reads m_deadlines for each call rather than keeping a copy made at construction.